When a plug-in form can't save its changes while closing, the main window still moves on as if the form had closed. This happens when you pick another area in the tree or the ribbon, leave the documents page, press the documents button again, exit from the ribbon, or close the window. Unsaved rows and marks are lost. Instead, a form whose save failed should stay open, and the host should stay where it is until the user fixes the problem and the form agrees to close.

Today TKVL_MAIN::closeDocuments just calls m_documents.close() and ignores the answer. KVLXX_BButtonClick then shows the documents plug-in again no matter what. pcHeaderChange closes documents whenever another page is chosen, and the switch goes ahead. On the business side, Do_Show_fm shows the loading page first and then calls FMEixt, which closes m_plugin without checking. The plug-in forms save in FormClose, so a failed save cannot stop anything. I am moving that save into a FormCloseQuery, and making the close on each side report whether the form actually went.

In this file, closeDocuments returns the result of m_documents.close(). The documents button stops if documents refuse to close. On a page change that documents refuse, I put pcHeader back on kvldt_Sheet under a QSignalBlocker, so no second change event fires. The window also gets a FormCloseQuery: first it asks the business plug-in through FMEixt, then it closes documents, and false keeps the window open. If a plug-in throws while closing, it has been unloaded anyway. So I report the error through KVL_EventsException, or stay silent for unknown exceptions, and let the window close rather than trap the user. ShowModule still switches to the management page even when Do_Show_fm refuses. That is fine, because the form that stayed is what appears there and can be fixed. Probably the ribbon-exit path also goes through closeEvent; that still needs a check.

Tests should cover a fixture plug-in marked "stays", both in the business slot and in documents. For each way out, they should verify that nothing changes: same area, same page, window still open, no unload. Separately, the tree should follow the ribbon's choice without opening the area twice.